When the image size cache is read or written, the file's true name is resolved twice: once in ImageSize and again inside FileInfo. Resolving a name costs real work on every lookup, so it should happen only once. Cache keys must stay exactly the same.

FileInfo takes a file name, runs TrueName on it, fills in a negative fileSize with HugeSizeOfFile, and returns FileKeyStr plus '>' plus the size. ImageSize calls FileInfo(n, fileSize) whenever readCache or writeCache is set. By the time of that call, n is probably already the result of TrueName, so the name is resolved a second time to no purpose. I could add a flag to FileInfo to skip the resolution, or pass the raw fileName in and let FileInfo resolve it. The flag would clutter the public signature. Passing fileName would just move the resolution rather than remove it.

So I am splitting the key-building out into a file-local helper, KeyOfTrueName, in an anonymous namespace. It assumes its input is already a true name. FileInfo keeps its signature and becomes TrueName followed by this helper, and ImageSize calls the helper with n directly. The fallback to HugeSizeOfFile for negative sizes still acts on the resolved name. A test should check that FileInfo's key for a file equals the key ImageSize reads and writes, so cached sizes are still found. It should cover both a given size and a negative one.